The benchmark's --cli mode compares the command line, run as a whole process, against a floor made of the bare system calls: stat, open/read/close of the first block, and rename per folder. But the command line also keeps a write-ahead log and must write a record to it before each rename. The batch alone does not have to do that. So "process / floor" charges the log's cost to process overhead. I want a second floor that includes one log write per rename, reported next to the existing figures. That way the gap the command line adds beyond its unavoidable log writes is visible.

Today `RunFloor` times, for each chart, a stat, an open, a read of one block, a close, and a `renameat2` with `RENAME_NOREPLACE`. `Measure` runs the batch, this floor, and, when a program is given, `RunProcess`, each on a fresh tree. Rounds alternate the order. The printed table for the program shows the whole-process time and its ratio to the floor. The command line writes a log line ahead of every rename, and the floor never pays for that. So the ratio counts as overhead a cost the process can't avoid. That makes the 1.3 bar look harder to meet than it really is for the command line.

The least intrusive fix is to give `RunFloor` an optional log path that defaults to empty. With no path it behaves exactly as now, so the plain floor figures stay comparable. With a path it opens the file `O_WRONLY | O_CREAT | O_TRUNC` before starting the clock. Inside the loop it writes one line per folder, after the read and close and before the rename, mirroring write-ahead order. The line is "renamed", the chart, the folder and the target, tab-separated, with a trailing tab and a newline. That should be close to what the command line records, though I still need to check its exact format. Reusing one `std::string` keeps allocation in the timed loop to the lines that outgrow its capacity, starting with the first. A short write exits, as the other failures do. Closing the file and removing it happen after the time is taken, so cleanup isn't measured. I considered a separate function, but it would duplicate the whole loop and the two floors could drift apart.

In `Measure` I build one more tree, under "floorlog", only when a program is given, and collect a fourth vector. The log itself goes at base / "floor.log". The process run and the logged floor should sit next to each other in the alternation. A small lambda that runs both keeps the even and odd branches symmetric without repeating the condition. Cleanup becomes a loop over the four trees that skips any with an empty root. That covers the default-constructed `Tree{}` used when there's no program. `Figures` gains the new timing, and `Summarise` is skipped for an empty vector, the same way process already is.

`main` widens the program table with two more columns: the logged floor's best and median in milliseconds, and process divided by that floor. The existing "process / floor" column stays, so both views show. A comment explains why the second floor exists. The closing "bars" line keeps the same text and is only reflowed.

Edge cases: if `open` fails, `logFile` is -1 and the run silently becomes an unlogged floor. I'll accept that for a benchmark, but it's worth keeping in mind when reading odd numbers. The log isn't fsynced, and I'm assuming the command line doesn't fsync per record either. That needs checking, because if it does, this floor understates the real cost. The header comment at the top should mention the new floor.

To check it, run with --cli against the real program. Each round should leave no "floorlog" directory or "floor.log" behind. The logged floor should never come out meaningfully below the plain floor. Running without --cli should give output and timings identical in shape to before.